Two benchmark tools, bench_count and bench_routes, each carry their own private copy of the long list of SearchItem properties that a `.uno:ExecuteSearch` replace-all dispatch needs. The two copies are the same today, but nothing keeps them matched with each other or with whatever the application itself dispatches. If one drifts, the benchmarks would time a different operation from the one the app really runs. Both tools should build their dispatch arguments from one place that is shared with the app, so that what they time is the app's real dispatch.

Right now bench_count has a local `replaceAll(find, replace)` and bench_routes has a local `dispatchedReplaceAll(find, replace)`. Both return a PropertyList of eighteen `MakePropertyValue` entries: StyleFamily 2, AllTables true, SearchFlags 65536, Command 3, TransliterateFlags 1280, and so on. Each tool passes this list to `office.executeDispatch(dispatcher, frame, ".uno:ExecuteSearch", "", 0, ...)` with "apple" and "pear". The copies match byte for byte. That is the trouble: it is copy-paste, and neither copy is tied to the engine code that makes the same dispatch.

The engine probably already has, or should have, one builder for these arguments in engine/SearchArguments.h, named `searchArguments(find, replace, bool)`. Its third argument is probably a case or regex option, to match the `{find, replace, false}` triple that bench_routes already passes to `office.replaceAll`. I'll include that header in both tools and call `searchArguments(QStringLiteral("apple"), QStringLiteral("pear"), false)` in place of the local helpers. Then I can delete the helpers. I could instead put one copy in a shared benchmark header, but that would still leave the benchmarks apart from what the app sends, and that gap is the whole point here. The non-dispatch routes, `office.replaceAll(document, search)` and `checks.count(search)`, stay as they are.

The risk is in the details. I still need to check that `searchArguments` with `false` produces the same flags the hardcoded lists had, mainly SearchFlags, TransliterateFlags and Command 3 for replace-all. If it does not, the timings will change, and the reason will be a different operation, not a change in speed. A small unit test on `searchArguments` should pin the key properties, such as Command, AllTables, SearchString and ReplaceString, and show how the boolean changes the flags. That way the benchmarks and the app cannot quietly drift apart again. I'll also make sure both tools still link against the engine library that holds the builder.